Closing the main window can tear things down in the wrong order. The grid controls and the "Phrase" menu's windows (find, phrase card, speller, speech) are plain Qt children, so they outlive the window's own data connection, table and data source, and can read through them after they are gone. The shutdown order should be deliberate: the "Phrase" menu's windows first, then the controls, then the data. The window also needs room for a contact panel tied to the operator's station profile, a command to keep the language pair, and restoring a backup of the user's own phrases.

Today TForm1 owns ScrollBox, the find window, the phrase card, the speech player, the speller and the passing note through raw pointers. They are probably all parented to the form, since nothing else deletes them. Qt deletes children in ~QWidget, which runs after the members of TForm1 are destroyed. So ADOConnection1, ADOTable1, DataSource1, the user's phrase editor and the phrase index are all gone while the grid and the side windows still exist. Anything those widgets do as they close, such as a last paint or a signal that reads the current row, can then reach destroyed objects. The header only labels them non-visual components, and nothing guarantees they outlive the controls.

I want member order to carry the whole lifetime story, so the class reads top to bottom as creation order and bottom to top as destruction order. ScrollBox becomes a const unique_ptr declared after the data components. Every client-area control hangs off it and dies with it. Deleting a parented QObject detaches it from its parent, and the main window's later child cleanup no longer sees it. setCentralWidget then takes ScrollBox.get(). I could write an explicit destructor that deletes things in order instead, but that is easy to break when someone adds a member. Declaration order plus a comment on the class holds up better.

The "Phrase" menu's state leaves the form for a PhraseCommands object. That covers the user's phrases, the phrase index, the find window, the card, the speller, the speech player, the passing note and currentCell. TForm1 owns it as the last member, a const unique_ptr, so it dies first. It is built in the initializer list after the controls and m_placement, so it can take the form by reference and find the controls ready. The click handlers stay on TForm1 as forwarders, and findWindow, phraseCard and spellerWindow become out-of-line calls through it, and speechPlayer, already out of line, does too. PhraseCommands needs a few things from the form, so showMyPhrases and myPhrasesDataPath become public. afterMyPhrasesChange becomes public as reloadMyPhrases(int row), where a negative row means no current row. I need to check every caller of the old optional form.

The contact features follow the same rule. m_profileStore comes before m_contactPanel because the panel reads the settings and must go first. Both come before m_commands. MyStationClick, ContactPanelClick and KeepLanguagePairClick get their handlers, plus an m_keepLanguagePair action. RestoreBackupClick joins the "Phrase" commands.

While I'm here, the integer LeftPlace/RightPlace constants give way to GridPlace, so bindLanguage takes a GridPlace. The speller's side indices move to the same type and use languageSlot to index their arrays. LanguageCommands is sized by phrase_data::LanguageFieldCount. The includes in the implementation file shrink to match: find_window, phrase_card, speller_window and the print and save headers move out with the commands.

A test should open the find window, the phrase card, the speller and the contact panel, make a grid row current, and then destroy the form. Under a sanitizer it must show no use after free. It should also check that showing and reloading the user's own phrases still works when their file does not exist yet, and that reloadMyPhrases with -1 leaves no current row. Finally, binding the left and right languages through GridPlace should still mark the right menu items and reach the speller's captions.